Delivering a mail into the maildir writes it under its final name in tmp/ and only then moves it into new/ or cur/. If the process dies partway, a half-written file stays in tmp/. The fetch path already avoids this by writing into a file that has no name until the message is whole. Maildir delivery should work the same way: the same private file, the same optional sync, and nothing left behind when cut short.

Today Maildir::deliver builds the tmp/ path itself. It opens the file with openPrivateFile using O_CREAT|O_EXCL and writes it with writeWhole. It then either fsyncs or calls startWriteBack, closes, and renames into new/ or cur/, with SeenInfo appended for a seen mail. It unlinks the tmp file on any failure after the file is opened. That cleanup only runs if the process is still alive, so a crash mid-write leaves debris in tmp/. The fetch code has the same concern and handles it with its own file-without-a-name logic (MessageFile and nameFile). I am pulling that logic into one shared type in platform/core/newfile.h. Deliver will then create the file in tmp/, unnamed where the system allows and named there otherwise, write, optionally sync, and publishAs the final path. Whatever a failure leaves behind is the new file object's job, not a hand-written unlink. The caller keeps its name checks and its syncPath of the target folder.

Some points still need a look. The old non-sync branch started write-back early, and I need to check that the shared type keeps that. Publishing probably links rather than renames, so an existing target now fails instead of being replaced. Unique names should make that rare, but a test should cover it. Tests should also check that a delivered mail lands in new/ or in cur/ with the seen suffix, that a failed write leaves tmp/ empty, and that the fallback path with a named file still works.